Data-entry edits bound to table fields behave inconsistently today. A value that is too long or too large for its field is handled one way when typed and another when pasted: keys can be refused and boxes can pop up while the user is still typing. The field specification's own checks also run along a separate path from the field-capacity check. The wanted outcome is one rule for all of it. Any over-long or over-large value is kept exactly as entered, never cut. Every check, whether on what the field can hold or from the field specification, runs at one point: when the user leaves the edit for another control in the same window, and again before writing. Menus, popups and other windows must not trigger checks, and no keystroke should be lost to a box that appears mid-typing.

Right now DataForm does the leave-checking itself. Its eventFilter watches FocusOut and, through leftForOwnControl, skips the check for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. For any other reason it asks QApplication::focusWidget whether the focus went somewhere inside owner_, and if so calls checkField. checkField first asks the FieldValidator's unstorable(), then the FieldRules check. It needs a checking_ flag so that the error box taking the focus doesn't set off a second check. The validator has its own rules, so the two halves of "can this value be taken" sit in different classes.

I want one owner for the leave-check, and that owner is the edit's FieldValidator. So in bind I give the validator a further check that wraps rules->check on the stored value. The validator's problem() then answers for both: first unstorable, then the further check. The "own control" test moves out to a free function, leavesForOwnControl, so DataForm can still use it. DataForm keeps a private problemOf that just reads the validator's problem(), and both checkField and checkAll go through it, which means writing and leaving use the same reason. In eventFilter, DataForm no longer shows boxes. It only emits fieldChanged when the value has changed and either passes or the focus goes somewhere other than a control of its own window. The validator's own filter comes after it and does the refusing, so checking_ is no longer needed here. stopChecks and resumeChecks now also tell FieldValidator to stop for owner_, and that's why they move out of line.

Tests should cover several cases. A too-long paste is kept and then refused on tabbing away. Switching windows or opening a menu shows no box. A failing specification check shows its message and puts the focus back on the edit. No fieldChanged is emitted for a refused value. Stopped forms check nothing.